When a house file has a second name (a hard link), a save overwrites it in place. If the command-line tool is killed part-way through, that name is left holding a half-written, unreadable house, even though a complete new copy waits beside it. Commands that change the house, such as reset, should copy that waiting copy in before working. Read-only commands like check should warn that the house they are reading is not the last one saved.

Today loadHouse in the tool only checks the file status. It reports a missing path, then a stat error, then reads. It does not notice the complete copy that the safe-file layer now leaves beside a hard-linked house while it copies in place. So after a killed reset, a second reset would read the torn bytes and fail on them. I am adding a HouseUse parameter that defaults to Read, so existing callers keep their behaviour. runReset passes Change. For a regular file with Change, I call finishInterruptedCopy first. If it fails I report its error and return false, because the file must not be changed then. For both uses I then ask waitingCopyOf. If a copy is still waiting, which can only happen for a read, I print a warning naming the house and the waiting path and saying that opening it to change it copies the copy in.

The test should catch a kill during the in-place copy of a hard-linked house with a large object. It then checks that check prints the warning, that reset 0 succeeds with empty stderr, that the other name sees the right reminders, and that only the two names remain in the folder.